On processors without AVX-512 (most desktops and many servers), the numeric kernels fall back to their plain forms. These are built only for the baseline instruction set, so they run on narrow 128-bit vectors even when the machine has AVX2. The panel combine, the Rao row and tail, the sixteen-way dot product and the centring sums are all slower than they need to be on such machines. They should use the wider vectors when the processor has them. Results must stay bit-for-bit the same as today's plain path, so output does not depend on which of these processors runs it.

Today each hot kernel has two forms. One is a plain C++ form compiled for the default target. The other is written for 512-bit vectors under target("avx512f") and uses fused multiply-adds. On a machine without AVX-512F, PanelCombinePlain, RaoRowPlain, RaoTailPlain, Dot16Plain and CentreSumsPlain do all the work. They use fixed groupings: four partial sums by t modulo 4 added as (0 + 1) + (2 + 3), or sixteen interleaved partials for the dot product and the centring sums. Those loops vectorise well, but the compiler can only use SSE2 registers because the baseline is all it may assume. An AVX2 machine therefore runs at half the width it could.

I don't want to write a third set of hand-written 256-bit kernels. The plain bodies are already shaped for the vectoriser, so I will put __attribute__((target_clones("avx2", "default"))) on each of the five. The compiler builds each body twice, and the loader's resolver picks the clone that suits the running processor. The call sites and the existing avx512 dispatch stay the same. I am choosing "avx2" on purpose rather than something like arch=haswell. AVX2 does not enable the FMA feature, so the avx2 clone cannot contract a * b + c into a fused operation. It performs the same roundings in the same order as the default clone, so the bits match. If I added FMA here, the AVX2 path would give results that differ from the default one in the last bits, depending on the processor. That is exactly what I want to avoid.

The block comment above PanelCombinePlain currently says that fused multiply-adds are used whenever the processor has them. After this change that is no longer accurate, so I will reword it. Fused multiply-adds belong only to the 512-bit kernels. The plain forms also get a 256-bit build, and both builds produce the same bits. The note that results never vary with the number of threads still holds, because the partial-sum order is fixed by t and by m, not by vector width. The clones vectorise the same fixed groupings; reassociation is not allowed under strict floating point semantics.

There are edge cases to keep in mind. target_clones needs ifunc support from the toolchain and the loader, so I should probably check that every build target has it, or guard the attribute. Dot16Plain is called with y null for sums of x, and CentreSumsPlain returns false when a value is missing. Both behaviours are inside the bodies, so both clones keep them. Tail loops for counts that are not multiples of 4 or 16 also come out of the same source. The avx512 functions are left untouched.

A test should run each plain kernel through both clones and require exact equality with memcmp, not a tolerance. If the build cannot force a clone, the test can compare against a reference written with the same summation order. It should cover counts just below, at and above multiples of 4 and 16, the null-y dot product, and data with a missing value in the centring sums. It should also confirm that results still do not change with the thread count.